The Kestrune setup client's header exposes details that no caller outside the client needs: the default poll wait, the cap on how much of an unexpected reply body is read for error text, and the two decoders for the start and poll replies. These should become private to the implementation so the public surface shows only what callers actually use.

Right now the header declares kDefaultKestruneSetupPollInterval (3 seconds), kMaxKestruneErrorBodyBytes (4096), and decodeKestruneSetupStartResponse and decodeKestruneSetupPollResponse, all inside vantle::bus. I believe only the setup client's own source uses them, probably by way of decodeError and the request code. I will move the two constants into that source's anonymous namespace and move the closing of that namespace down so that it also covers both decoders. The comment describing decoding behaviour goes with the functions. Unknown keys are ignored, and absent or null keys leave fields empty. Non-objects fail, and so does a known key holding the wrong type, with "decode Kestrune setup response: ...". I am keeping kMaxKestruneReplyBytes and the device-code and complete paths in the header, because they may be used elsewhere.

Before doing this I still need to search the project for other users of these names, most likely tests that call the decoders directly. If a test does, it will have to check decoding through the public setup calls with a fake HTTP reply. That test should confirm the fractional "interval" failure, the fallback to the default wait when the interval is 0 or less, and that null fields stay empty. Once the decoders are internal, the header may also no longer need some includes, such as the chrono one. That still needs checking.